Undo history should treat moving a gate with the keyboard as one edit. Today only drawing a link is kept open as a single undo step. A gate carried with M and put down with Enter is not grouped the same way. Undo during the carry does not cancel it cleanly, and Redo in the middle is not blocked. Carrying a gate should count as one undoable step from M to Enter. Undo in the middle should put the gate back where it was. A circuit powered up meanwhile should come back powered down, with its Power button reading correctly.

Right now EditHistory only knows one kind of edit that spans several presses: a link being drawn. Record leaves the step open while LinkStarted is 1. CancelLink, Undo, CanUndo and CanRedo all test LinkStarted too. A keyboard carry (M to pick up, Enter to put down) is a second multi-press edit. Under the current code each key would close its own step, or an undo would land halfway through the carry. I could add a second check for keys.carrying at every one of these sites. A cleaner route is one predicate on Form, EditUnderWay, meaning a link is started or a gate is carried. Then Record, CancelLink, Undo, Redo and the Can* checks all ask the same question. The header comments move from "while a link is being drawn" to "while an edit is under way". I keep the name CancelLink so callers don't change.

Restore has to clear keys.carrying alongside LinkStarted, or a cancelled carry would leave the gate following the cursor. A cancel can now come while powered, since power may be switched on mid-edit. Restore forces PowerOn false, so it must first reset the Power button caption to "Power Up". Other code probably gets the same keyboard handling; that still needs checking. In the random-edit history test, I add keyboard presses to the edit mix. The test should also take its "before" snapshot only when no edit is under way, and skip the undo/redo check while one is open.